Several new behaviours still have no Chinese wording of their own. When a folder listing skips a file whose name is not valid UTF-8, the GUI says nothing about it. There are also no texts for a portrait name matched by several files, for a run journal that cannot be written, or for a card that could not be shrunk. Undoing a run, reporting a chosen folder that is missing or is not a folder, and warning about the settings file also lack wording. The GUI should report all of these in Chinese, in the same style as its other messages.

This header declares the program's Chinese captions as functions that return `const Text&`, grouped by use. The groups are status-label texts, log-line fragments, plain failure reasons, and window texts. Its leading comment still calls them "936 texts", although they are just `Text` values built from UTF-8 sources. I am dropping that qualifier so the comment matches what the type holds.

The GUI's listing now passes a third callback in its `ListingSink`. That callback writes a log line built from the shown path, then `logNotListedPrefix()`, then `reasonNameNotText()`. So I need both captions: the prefix sits between the path and the reason, and the reason says the name is not UTF-8. The prefix belongs with the other log fragments. Adding it there widens the comment column, so the neighbouring lines get re-aligned. That is whitespace only.

The batch code now calls `findPortrait` and fails with `reasonPortraitAmbiguous()` when several files spell the portrait's name. Today's code builds the portrait path directly from the keyword and suffix, so it never had that case. The other new features need wording too. The run journal can fail to be written, and a card may not shrink after a success. A run's copy folder is named through `BatchSummary::copyFolder`. Chosen folders can be missing or not folders at all, and undo has its own outcomes: gone, changed, old name taken, cannot remove, cannot restore, place taken, cannot put back, and journal failed. The settings file can be readable by others, not owned by the user, unreadable or incomplete.

I am putting all of these in one trailing block rather than spreading them across the existing groups. That keeps the older groups stable and makes the new feature set easy to review. Most of them are fragments that wrap a path, so most of their comments say which side of the path it goes on, as the existing comments do. The CLI keeps its English `printError` messages, so these captions are probably only for the GUI log and dialogs. I should check which callers use each one, so none is declared without a definition or left unused.

Every new declaration needs a definition in the matching source file, written in the same UTF-8 way as the others. A test should check that each caption is non-empty and stays the same object across calls. It should also check that the not-listed log line reads path, prefix, reason, with the line ending last. A test listing a folder that holds a non-UTF-8 name should confirm that the GUI log carries the line rather than dropping the name silently.